KeyFigures and Extremum declare several members on one line (x and y; xmin and xmax; min and max; resultant and moment), so one doc comment covers a pair or nothing at all. Generated docs cannot describe each field. Every member needs its own accurate description.

Today Extremum declares x and y together with no comment. KeyFigures pairs xmin with xmax, min with max, and resultant with moment, and each pair carries one trailing comment such as "the domain" or "GetResultantAndMoment: the area, its moment about the middle". With several declarators on one line, a ///< comment does not clearly describe each member, so the reference output is vague or missing. I plan to declare one member per line, each with its own ///< text: the abscissa and the value, the lower and upper bounds, the first global minimum and maximum, the area, and the moment about the domain's middle. I prefer this to Doxygen member groups because the paired fields mean different things. The same clean-up belongs in the neighbouring headers (Term, Combination, Row, Diagram, EnvelopeLine, Envelope, Extreme, ForceResult, Options, Error::Kind).

The risk is reflowing. If a long trailing comment gets wrapped, or a formatter joins lines, the next declaration can end up inside a comment. Then min or resultant would quietly disappear from KeyFigures. The same could happen to the field after Extreme::diagram, or to the IndexOfMax documentation beside EnvelopeLine::Placeholder. I need to read the result line by line, not trust the formatter. A test should compile code that reads every field of KeyFigures (min, max, resultant, moment, zeros, excentricity) and of Extreme, and the doc build should report no undocumented members.